The editor widget sometimes shows stale text after an edit that adds or removes lines. Pressing Enter twice at the end of a line in a longer, wrapping document makes the line below vanish from the screen, and pastes, deletions, joins and Undo can leave the view out of step with the text. Edits above the visible area also shift what the user is reading. The caret also stays off screen after a paste on the last visible line, or after Undo or Redo, because the view only follows it for typed keys. What is on screen must match the text after every edit, and the caret must stay visible.

Today `RefreshAfterChange` applies keys through the dirty paragraphs and remembers `Pars.LineCount` as `linesBefore`. It then calls `FormatDirtyRange` and asks the host to repaint from `st.FirstChangedLine`. The repaint runs to the end of the view (-1) when the line count differs from `linesBefore`, and only to `st.LastChangedLine` otherwise. Everything rests on comparing line counts across the layout call. My guess is that the edit itself has already moved the count before this point: the paragraph store keeps a `LineDelta` of display lines the edits added before layout. If so, the comparison sees no change, only the edited lines are repainted, and the old pixels below stay put. That fits the second-Enter symptom. The repaint also starts at the layout's first changed line, which may fall below `Pars.DirtyFirstLine`, where the edit began.

So I will read `DirtyFirstLine` and `LineDelta` before formatting. The repaint should start at the smaller of the edit line and the layout's first changed line, clamped at 0. It should run to the bottom whenever either the pre-layout delta or `st.LinesAdded` is non-zero. I prefer this to always repainting everything. The narrow path still serves the common case of typing inside one line, and the tests will tell me whether the bounds are right.

Edits above the view are a separate problem. `VertOffset` is a pixel offset, so when lines are inserted above it the text under the top of the view slides down. `FTopNav` already exists as a navigator. I will make it mean the display line at the top of the view, so it follows the text through edits and layout. After layout I compare its `VisibleLine()` with `VertOffset / LineHeight()` taken beforehand. If they differ and `VertOffset > 0`, I shift `VertOffset` by the difference, invalidate everything and fire `OnVScroll`. At offset 0 the view stays at the top. Because `FTopNav` has to stay true, every place that resets `VertOffset` must reset it as well. That means `SetFont` and `SetTextBuf`, and I still need to check for other callers that write `VertOffset`. The background format thread start is simplified to one condition, umBackground with a window, so the behaviour stays the same.

For the caret, bringing it into view only after keystrokes misses `PasteFromClipboard`, `Undo` and `Redo` called from menus. All of them end in `RefreshAfterChange`, so I will call `KeepCaretInView` there, after `UpdateCaretPos`. That raises a problem with `SetTextBuf`. It selects all, replaces the text and then sets the caret to 0. With every refresh following the caret, the view would first jump to the end of the new text. Wrapping the body in `BeginUpdate`/`EndUpdate` and resetting the offsets only when it is the outermost update turns it into one batch.

The first test fills 60 wrapping lines with some Cyrillic bytes. It then compares what the window actually shows, grabbed from the screen, against a fresh paint of the viewport. It checks after each of three Enters, after a join, a multi-line delete, a paste, a paragraph that grows a display line, and Undo. The caret area is masked in both images because it blinks. It also scrolls to the middle, puts the caret below the edit, inserts lines into paragraph 0, and checks that the top line's text is unchanged.

The second test uses 200 short rows and puts the caret on the last visible line. It checks that the caret is visible after `PasteFromClipboard`, and after Undo of clearing everything, with the caret at the end and the top line beyond 100. It checks again after typing at position 0, where the top line must be 0, and after two Redos.